On the personal data page, the preference lists for area and zone lose what the user has chosen as soon as the Vacantes page filters the zones and areas it shows. The two pages appear to share the same rows, so using one empties the other. Each page's lists should keep their own contents, whatever the other page does. Zone names read from the catalogue should also appear with their accents and Ñ intact wherever they are shown or printed. While this page is being touched, its over-long source lines should be brought back within the project's line width.

The preference combos on this page, cboPrefArea and cboPrefProvincia, get their rows when frmSolicitudes::Carga binds them with EnlazaCombo. Today it hands them c.rsAreas and c.rsZonas directly. The Vacantes page filters those same cursors, so choosing an area there narrows the rows behind a preference already chosen here. The Resultas page already avoids this by keeping its own clones in rsZonasClon and rsAreasClon. I'll do the same for the preference lists and give each one c.rsZonas->Clone() or c.rsAreas->Clone(). When the catalogue cursor is missing, it passes nullptr so that path behaves as it does now.

I also thought about keeping the shared cursors and saving and restoring their filter around each page's use, or having this page re-filter whenever one of its lists is chosen. Both spread the knowledge of which page touched the cursor last across several handlers. A clone follows the pattern Carga already uses for Resultas and removes the coupling at its source.

The zone names are a separate defect in the same area. LectorCatalogo::RellenaZonas2 marks the Zona column as code page 850 text, but RellenaZonas does not, and rsZonas is the table the choice pages show and copy into printed posts. I'll move the column marking into one helper that both readers call, so the two tables read F0013.enc the same way.

This page's own code needs no change in behaviour. The combos are bound from outside and keep working on whatever cursor they are given. The loop in Conecta installs the event filter on cboPrefArea and cboPrefProvincia regardless of what backs them, so typing into those lists still does nothing. What I do want here is to rewrap the lines that run past the project's width. That covers the fixed-width line in Texto, the two FijaColumnas calls for cboCuerpo and cboSituaciones, the "Fec Nacimiento" and "Fecha Ingreso en la categoría como fijo" label placements, the initializer list in that Conecta loop, and the txtDNI key check in eventFilter. Each rewrap keeps the same arguments, the same grid cells, spans and alignment, and the same condition. I'll check the DNI condition carefully: it should still swallow "-", "." and "," only for txtDNI, with the parentheses around the three alternatives kept.

A clone carries its own filter, so filtering the clone for area 05 must not touch rsZonas, and filtering rsAreas must not touch the clone behind cboPrefArea. The clone is made once per Carga, so a reload should rebind fresh clones rather than reuse old ones. The part of the existing test that checks the visible text after choosing a preference, "Granada Norte" for value 04, should still pass when the combo reads its own clone.

The tests should pin down several things. After choosing area 05, cboPrefProvincia->Tabla() holds one zone, while p.sesion.cat.rsZonas still holds its four. Filtering rsAreas to province 04 leaves cboPrefArea->Tabla() at three rows. The old zone test that expected rsZonas to stay unconverted has to become one that expects "Almería Centro" and "Alpujarra Ñ" in both tables. The province and institution code columns read the same as before.